When the convention step fails, the convention text box ends up cleared, and its code comment wrongly says it keeps the lines appended so far. A failure should leave the box showing what it showed before. On success the text should stay the same: the lines joined by CRLF.

Right now `convention` clears `f.window.txtconvention` before it calls `conventionLines(f.settings)`. It then appends the lines one by one, putting the file-local `crlf` before every line but the first. If building the lines throws, the clear has already run, so the error handler notifies a window whose box is empty. The comment there says the box keeps the lines appended so far, but in practice nothing has been appended by the time the call can fail.

I'll compute the whole text first with a join on "\r\n" and assign it in a single step. That way a failure leaves the previous content untouched, and I'll update the comment to say so. After this, `crlf` has no other use in the file, so it and its anonymous namespace can go. The success path still produces CRLF-separated lines with no trailing separator.

A test should check three things. A successful run sets exactly the joined text. An empty list gives an empty string. If `conventionLines` fails, the earlier text is preserved, `notify` still fires, and "La convention n'a pu s'afficher" is shown.